In the browser build, dragging a finger across a long scrolling form page is unreliable. A drag that starts on a points field's arrow counts the value up instead of scrolling. At the top or bottom the page bounces past its end, and a tap during that bounce only stops the page rather than pressing what was tapped. Dragging should scroll, taps should still press, and the page should stop at its ends.

At the moment moveOntoScrollingPage grabs QScroller::TouchGesture on the scroll area's viewport on every platform. In the browser the touch gesture does not hold back the press, so a finger that lands on a spin box arrow is taken as a click right away. The page also uses the scroller's default overshoot, which lets it run past its edges. I switch to LeftMouseButtonGesture, which probably reaches the browser's touches as synthesized mouse events. That gesture waits a moment before passing the press on, so a finger that moves turns into a scroll, and a tap still presses. I also set both HorizontalOvershootPolicy and VerticalOvershootPolicy to OvershootAlwaysOff in the scroller's properties.

I put all of this under Q_OS_WASM, so desktop builds stop grabbing a gesture at all. A mouse-button gesture there would hijack ordinary clicking and dragging, and that is the reason for keeping it to the browser. In another file, widgetsMoved no longer checks QAccessible::isActive(), because the browser platform never reports itself active. A test should check three things: a drag that starts on a spin box arrow scrolls without changing the value, a plain tap still steps the value, and scrolling stops at the ends with no overshoot.